In the crash test, workstations that run at the same time step on each other's documents. Each one picks patient 7 or 8 at random for every document. Each one adjusts the same item, LENS1. Each deposit sweeps up every waiting payment, so one workstation's deposit can take another's payments. This makes it impossible to hold each workstation's books to what it said it saved. The only thing concurrent workstations should share is account balances. Each workstation should work for a single patient, adjust only its own item, and deposit only that patient's payments.

Today the workstation program takes a folder, a seed and a document count. Inside the loop it draws the patient per document with `rng() % 2 ? "7" : "8"`. Adjustments always go through `startAdjustment(&owner, "3", "1")`, which seeks LENS1. Deposits call `startDeposit()`, which tags every row in Temp6. Because of this, two workstations contend for the same patient records, the same item's stock and the same payments. The comment at the top promises that the label queue tells how many adjustments landed. With a shared LENS1 that promise is weak, and deposits can swallow another station's payments.

I'll add a fourth argument, the patient, so the check becomes `argc != 5`. It replaces the random draw. `startDeposit` gets an optional patient that skips Temp6 rows whose trimmed PatID differs. `startAdjustment` gets an explicit item, and the workstation passes "ADJ" plus its patient. The seek pads the item ID to ten characters, matching the old hard-coded "LENS1     ". The fault test, which still wants LENS1, must now name it explicitly.

The crash test has to supply the rest. It gives each station the patient 7 plus its index. It appends Patient.dbf rows for indexes from 2 up, since 7 and 8 presumably exist already. It appends an ADJ item per station with stock to move. Each station's root gets a copy of the installation's settings, leaving out Data and temp. Opening the company may now raise warnings that want mrOk rather than mrYes, so the workstation's scripted answers switch to mrOk. The test reopens the company with a few mrOk answers queued. The test should then verify that each document is whole or absent and that each station's label queue matches its own adjustments.